When the user changes mixer settings (volume, pan, mute, M/S pairing) during playback, the player thread can stall until the GUI finishes its write. That makes the sound and the cursor stutter. Playback has to keep going without interruption however long a mixer edit holds its lock.

Right now MixerSnapshot takes m_MixerLock with a blocking unique_lock and copies the volume, pan, mute, msPair and swapMS tables. Every writer on the GUI side holds that same mutex. So when the real-time player thread asks for a snapshot, it waits on whatever the GUI is doing, and a long hold stops the audio. Swapping in a lock-free structure would change how every writer works. A simpler fix is to try_lock m_MixerLock. If that succeeds, I refresh a cached copy, m_LastMixer. If it fails, I return the cached copy, which is only a block older.

The cache needs a guard of its own. Two readers could race on it, so I add m_MixerReadLock, which only readers ever take. That way the player never waits on a writer. The constructor has to prime m_LastMixer after ClearTables, so that a snapshot taken during a write never returns uninitialised tables. The header comment needs to spell out this non-waiting contract. The test should hold MixerLock while the take plays and sleep, then check that m_nSamplePos keeps advancing by more than half the sleep's worth of frames.